The look-ahead byte decoder inflates one deflate block per call and then restarts the inflate at the next block header. On streams made of many small blocks, the cost of each restart dominates and the ahead thread falls behind. It should run through many blocks in one go and still stop only at a block boundary: before the final block (which belongs to the decoding thread), at the end bit, at the first boundary after the soft output limit, or when asked to stop. Whatever was made up to the last boundary reached should be kept.

Right now DecodeBytes starts the inflate at result.End with the history bytes. Then it loops. Each pass checks the stop flag, the end bit, the soft output limit, and whether the next block is final, which it finds by peeking the low bit at `bit`. It then sets InflateStopAt to `bit + 1` so the inflate stops at the following header, and inflates in portions of at most kPortion until it gets irStopped. After that it reads InflateBitPosition and commits result.Size and result.End. So every block ends the inflate and starts it again, and that overhead is what I want gone.

The inflate can now do the boundary work itself. InflateEndAtBoundaries takes the stop atomic and beforeFinal set to true, so it returns irStopped at a block header once a stop is requested, and before the final block. InflateStopAt with limits.EndBit covers the end bit. InflateLastBoundary reports the last header reached and the output up to it. The loop then only feeds output room in portions. Portions are still needed: the stop flag is also checked between calls, so a long block can be dropped partway through instead of finishing. I prefer this to keeping the per-block loop with a cheaper restart, because letting the inflate run freely and only recording boundaries costs nothing per block.

The soft limit is the subtle part. Before it is reached, room is capped at SoftOutput minus made, so output halts exactly at the limit. Once made reaches SoftOutput, I move the stop bit to the minimum of EndBit and the current bit position, so the first header from there on ends the decode. After that, room comes from MaxOutput. If room is zero, or the inflate returns anything other than irOk (a boundary stop, running out of input, or bad data), the loop ends. In every case the partial block after the last boundary is dropped. If that boundary is not past result.End, nothing was gained and I return unchanged. Otherwise result.End becomes last.Bit and result.Size becomes result.Marked plus last.TotalOut. I probably need to confirm that TotalOut counts from where result.Bytes begins.

Tests should cover:
- many tiny blocks decoded in one call;
- the final block never consumed;
- EndBit honoured;
- the soft limit ending at the first boundary after it;
- MaxOutput or a stop request mid-block dropping that block;
- no boundary reached leaving result untouched.